The rewrite currently uses only the old binary and the new binary. When the old binary already carries my own modifications, those edits cannot be separated from the values that were there originally. I want to be able to give the unmodified old binary as well, in the dialog and on the command line, so that the rewrite copies over only the entries I changed myself. The field must be optional. Leaving it empty should give the same rewrite as today. A base binary that cannot be loaded, or that does not match, must stop the run before anything is written. Creating definitions should not be affected.

Today OnRewriteClicked collects four paths through EnginePaths<4>: the old folder, the new folder, the old binary and the new binary. It loads both settings folders and both binaries, stops with a message if either binary fails, and then calls m_updater.Rewrite(). The engine has no way to tell the user's own edits apart from the bytes that were already in the old binary. So it needs a third image, the pristine old binary, to run a three-way comparison. The command-line side already gains an optional base path, and the engine gains LoadBaseBinary and ClearBaseBinary. LoadBaseBinary checks the file against the loaded old settings and old image, and shows its own message box when they do not match. The dialog needs matching wiring.

In the dialog I add a fifth file field with a picker button. It uses the same Pick(..., PickerKind::File) pattern as the others. I read it through EnginePaths<5>, so it gets the same path conversion and refusal handling as the rest. I append it as the last element so the existing structured binding order stays intact. The base binary has to be loaded after the old settings and the old binary, because the engine's mismatch check compares it against them. That is why it goes after the new-binary check and just before Rewrite.

The field is optional, so an empty path must mean the plain rewrite. I could skip the engine call entirely when it is empty. But the updater is a long-lived member, and a base image loaded on an earlier click would then stay behind and silently turn the next run into a three-way rewrite. So an empty field calls ClearBaseBinary explicitly. I put this in a small LoadBaseBinary helper, mirroring the CLI's LoadBinaries. A load failure shows kBaseBinaryLoadFailed and returns false so Rewrite never runs. A mismatch is already reported inside the engine. I probably need to check whether EnginePaths treats an empty field as an error; if it does, the optional field would be refused before my empty check is reached. OnCreateClicked does not read this field at all, and I update its comment to say so.

Tests should pin down several things. The new group and button are present, with the title and a tooltip placed on the group rather than on the field. The tab order grows. A rewrite loads the base binary last and carries only the user's own changes. An empty field gives the plain rewrite. A failing base binary stops the run with its message and nothing is written.